A table walk that deletes rows holds the table's files for as long as it lives, so any other reader of the same table in this process is refused with kTableBusy. Readers there should be able to open the table and see the deletions gathered so far. Separately, when another program removes the row the walk stands on, or changes it in place, the walk loses its position and jumps to the end, silently ending the cleanup. Such a row should count as done, and the walk should carry on from the row that followed it.

Today `StandOn` takes the bytes of the current record and its `RowPos`. It seeks back to that slot and compares the record, and if that fails it scans the whole table for the same bytes. If nothing matches, it calls `SeekToEnd`. That is fine when the record only moved. But when another program deleted the record, or changed a field such as the pad byte, no match exists anywhere, and the walk ends as though the table were finished. `TakeForChanges` and `Recover` both rely on this, so the first `Delete` after an outside change stops the cleanup early.

The real need is to remember the neighbourhood of the record, not just the record. So I capture a small place: the row's bytes, its position, the record after it in the same block (when it is not last in its block), and the cursor's next block. Standing on it again then goes through four steps. First, the row at its old slot. Second, the following record either at the old slot (the row was removed and the rest moved up) or at the next slot (the row was changed in place). Third, a full scan for the row, then for the next record; among equal records I prefer the first one found from the row's own block onward. Fourth, the first record after the old position, or failing that the first record of the remembered next block. `found` is true only when the row itself turns up. An empty place means the walk was already at the end.

When the row is not found, `Delete` treats it as done, and `Next` must not advance further, because the following record is already current. Both `Delete` and `Next` check this. `TakeForChanges` keeps reseeking to the old position when the editor cannot be opened. `Recover` now goes through the same `StandOn` path for every case, with the empty place taking care of the end.

For the busy table, the walk has to give the files back on demand. I add `LetGo`. It flushes any group the editor holds, recording `lost_` if the flush fails, remembers the place, detaches the cursor and releases the files. `Resume` reopens the files and stands on the remembered place. The walk registers itself through `AddTableHolder` and unregisters in the destructor. I still need to check that `Table::Open` calls `LetGo` on the holders of the same path. A walk must never let go in the middle of its own operation, so `Next`, `Delete`, `Flush` and `Close` set an in-call flag, scoped by a small RAII guard that restores the previous value so nested calls work. `Delete` must check the walk's own `Valid()` rather than the cursor's, because after letting go the cursor sits at the end while the walk still has a current row. I keep that row in `row_`, and `Valid()` and the record accessors probably need to consult it.

One alternative was to keep the editor and hand out a view of its buffered state, but releasing and re-finding reuses the positioning logic I need for outside changes anyway. Letting go does mean the table may change before `Resume`, which is exactly the case the new positioning covers.

Tests should pin down the following. A reader opening the table in the same process succeeds, and `unwritten_deletions()` drops to 0. When another program removes or changes the current row, including when that row is the last of its block, `Delete` succeeds, the walk stays valid, and the current row becomes the next id. The walk then keeps deleting correctly afterwards.